Players who keep a single copy of the main mod jar and symlink it into several game folders run into trouble today. The launcher treats any link at the jar's name as a wrong file. It downloads a replacement every time, and it fails outright when the download server is down, even when the linked jar is exactly right.

A link that leads to a regular file should count as the jar. It should be read through and kept when its bytes are right, or when no digest is given. When its bytes are wrong, the link itself should be replaced by the new jar, and the shared copy must never be written through.

Right now `ensure_mod_integrity` decides whether to download with a single check: `files::entry_kind(*target) != files::EntryKind::file`. Anything at the jar's name that is not a regular file forces a download, and that includes a symlink to a perfectly good jar. For a player with one shared copy linked into many game folders, this means a download on every Repair or Play. It also means a hard failure with an HTTP 503 whenever the site is down, although the bytes they need are sitting right there. The replace path already swaps the name rather than writing through, so the shared copy is not harmed. It is simply never trusted.

My plan is to widen the "this is the jar" case to cover a link whose target opens as a regular file. I'll add a small helper, `leads_to_regular_file`, that calls `files::open_regular` on the link path and closes the descriptor straight away. I prefer an open over a follow-through `status` call because a `status` result only tells me the type. Opening also shows the file is readable, which matters when hashing comes next, and the comments claim `open_regular` does not wait on a pipe. That claim still needs a look before I rely on it, because a link to a FIFO must not hang the launcher. A link to a device like /dev/zero, to a pipe, to a folder, or to nothing must still count as a wrong file and be replaced without being followed.

Everything after that decision should keep working with no changes. Hashing goes through `sha256_file(*target)`, which reads through the link. With no expected digest, a present jar is kept whatever it holds, and this now applies to a linked jar too. When the digest differs, the download goes beside the jar and is renamed over the name, so the link itself is replaced and the shared file keeps its bytes. A failed download leaves the link as it was. The cleanup of other main-mod jars, with its backup, runs only once the right jar is in place, so an old version beside a good link still goes, and the link stays. I'll also update the header comment on `ensure_mod_integrity` to say all of this.

The edge cases I want pinned down are a relative link, a chain of two links, and the server being down in each case. Mixing "no digest" with arbitrary bytes matters too, because the jar is then kept on presence alone.

The existing test of wrong files at the name has a `link_to_jar` case that now describes valid behaviour, so it moves out. In its place go `link_to_pipe` and `link_to_folder`. Those tests check that the FIFO is still a FIFO afterwards and that the linked folder still holds its file, untouched. A new table-driven test, `ALinkToARegularFileIsTheJar`, should check the following for each case: the returned digest or the 503 error text, the number of GETs, the progress percents (28 alone, or 28 and 34 before a download), whether the link survives with the same `read_symlink` target, that the shared copy's bytes are unchanged, that `mods` holds only the jar's name with nothing left over from a download, and whether a config backup was made.

At the command level I'll add a test that runs Repair, Play and offline Play through a linked jar with the download answering 503. It checks that the link is kept, that the issued token carries the jar's digest, and that the mods list shows the entry as protected. Then the shared copy becomes an older build, and Repair must replace the link with the served jar while the shared copy keeps its bytes.